The line monitor stays sluggish while frames stream in. With every batch, the recording and statistics labels get new text, and that churn drags the whole monitor into relayout and may make the labels parse their text as a rich-text document. The frame table's per-row painting also needs handling suited to frame rows. The monitor should stay responsive under steady traffic, and the labels should stop reflowing the layout around them.

Right now recordingLabel and statisticsLabel are plain QLabels with default text format and default size policy. statisticsLabel also sets TextSelectableByMouse. Both labels change with every batch. With the default auto text format, each new string may be checked for rich text and laid out as a document. Because their size hint follows the text, a width change probably pushes a relayout through the controls layout and on up to the monitor. So I set both to Qt::PlainText and give them QSizePolicy::Ignored horizontally and Fixed vertically. Their width then comes from the layout, not the text. I also drop text selection on statisticsLabel, since an interactive label does extra text-layout work, and selecting text that is rewritten every batch was never very useful. The tradeoff is that long text may be clipped rather than grow the row. I accept that, and a short comment will explain why.

For the table I install a FrameRowDelegate on frameTable, parented to the table so it is cleaned up with it. That class is new and needs its own header and source, plus a build entry. I still need to decide what exactly it paints versus the default delegate. A test should check that both labels report PlainText and Ignored width and that frameTable's item delegate is a FrameRowDelegate. If practical, it should also check that changing the statistics text does not change the monitor's size hint.